A plugin can pass text of any length to Editor.confirm or Editor.prompt, and the whole string is queued as the dialog's question. A huge question bloats the dialog and the editor. The question should be capped at a fixed size, with a visible note saying how much was left out.

Today PluginDialog_Push copies the question text whole into Plugin_Dialog::text with std::string(text). The default input is already bounded by the fixed input buffer (min of its size and sizeof input - 1), but the question has no limit. A plugin that passes a very large string, by mistake or by looping, makes the editor store and later draw all of it. I want a byte cap declared next to Plugin_DialogKind in the header, 4096 bytes, so callers and readers see the limit. The push comment should mention it too.

Rather than a bare substr, I'll use the existing Editor_LogCut from the console log. It is probably the helper that already cuts text and appends a marker saying how much was dropped, which keeps the message consistent with log output. Using it means including console_log.h in the implementation file. I still need to check how Editor_LogCut treats a cut that lands inside a UTF-8 sequence. A test should pin two things: text at or under the cap is kept unchanged, and longer text is cut and carries the marker.